When an ELGAL system's mapping is exported to CSV outside the editor, for example by an import or activation job, or before anyone has opened the mapping view, the exported mapping comes out empty or incomplete. This is because the system's point list has not been built yet. The export should give the same mapping regardless of what the user has viewed beforehand.

In ExportMappingCsv, when the bus is Bus::kElgal, the code only calls EnsureElgalOsrAddr before InsertMapping. The ELGAL mapping depends on rows in ELGALAddrList for the system. That list is probably built only when the editor displays the mapping, through BuildElgalAddrList. A job-driven export, or one run before any list has been shown, finds the table missing or empty for that SystemID. The mapping join then matches nothing and the CSV has no points. So the export itself has to make sure the point list exists. It should not rely on UI state.

I'll add a small check, HasElgalPoints. It tests configdb::TableExists on ELGALAddrList and counts rows for the SystemID. The build runs only when both the table exists and the count is positive fails. Building unconditionally would be simpler, but it would redo work and could overwrite a list the editor already holds. Gating per system keeps an existing list as it is. One edge case is a table that exists but has rows only for other systems; that still triggers a build. I need to check whether BuildElgalAddrList builds for every system or only this one, and that its steps run correctly through build.Step on the scratch connection. EnsureElgalOsrAddr stays after the build, so OSR addresses see the fresh list. A test should export an ELGAL system whose ELGALAddrList is absent or empty and confirm the CSV contains its points. It should also confirm that an already-populated list is left untouched.